The mission briefing page does not name the hired gang, and its map does not show the mission's own star system. For a team mission the page should list who has been hired out of how many places, show an empty tally when no one is hired yet, and show nothing for a solo mission. The map beside it should draw the system the mission takes place in. Each system gets its own picture, and the same system always draws the same picture. Players should see who flies with them and where they are going before they accept a mission.

The flash test keeps a table, GameCalls, of calls the game makes into each movie. Every game movie is painted with those calls and must not log a line. Today the "mission_desc_1" entry sends SetName, SetTitle, SetLocation and SetDesc, and nothing sets a team. There is no "mission_map" entry. The page test on the game side will expect a SetTeam string such as "2 / 8: " followed by the pirates' names, "0 / 8" when no one is hired, or an empty string for a solo mission. It will also expect a SetLocation call on "mission_map" with the system's name. The table has to make the same calls, or the every-movie test will not exercise them. So I add SetTeam with a sample like "2 / 3: Ash, Vera", and a mission_map entry that gets SetLocation("Arrdra belt").

The map is worth its own test. I copy mission_map.lua from the game data into the scratch directory and create four controls at 508×520. They get the two systems the missions use, "Arrdra-Grra-Drrratra" and "Aldaron V", then an unknown name, "Nowhere Prime", then "Aldaron V" again. I advance ten frames at 1/30 s, updating each control, and read back the textures. I compare them pixel by pixel. Each pair of different systems must differ in more than 2000 pixels, so an unknown name still draws something of its own and does not fall back to one shared map. The repeated system must match exactly, which pins the drawing as deterministic from the name and not random per control.

Finally the log must not mention "mission_map", so a script error in the movie fails the test. The game-side page code and the Lua movie probably change alongside this, and the recorded page test adds mission_map to its recorded movies.